Every dialog's showEvent has to open a scoped guard on its message wrapper by hand, so that error boxes raised while the window first appears are held back until it is on screen. A form that forgets the guard shows its boxes too early. Forms should get this holding automatically.

Today each form, such as TEinstellform, TKlasFachForm, TForm7 and the main window, declares a FensterMeldungen::BeimZeigen object at the top of its showEvent, after its early-return check. The guard raises sammeln_ so that Ok-only messages are stored. Its destructor lowers the count and queues Ausgeben on a zero-delay timer owned by the window. This only works if every showEvent remembers the guard, and it duplicates the spontaneous-show logic in each form.

I will have FensterMeldungen install an event filter on the window it is built with. The filter catches non-spontaneous Show events and raises the count. It forwards the event itself so the form's own showEvent runs inside the bracket, then calls a NachDemZeigen step that does what the destructor did. A reentrancy flag keeps the forwarded event from being caught again. The filter is parented to the window so it is destroyed with it. Because the filter only fires for non-spontaneous shows, the explicit BeimZeigen lines can be deleted everywhere, including in TEinstellform. A test should check that an Ok box raised inside a show is held, then shown after the event loop turns, and that a spontaneous show is not held.